The substitute host can run a plug-in command against libraries opened with `--open`, but it cannot keep what the command changes. Every change is lost when the run ends, and the host only warns about it. That makes the host useless for real edits and for scripted checks of what a command wrote.

Users need a `--save` option that writes back every library the command changed. It should work even when the command fails, and it should report any library that could not be saved.

Separately, text the host echoes from files, commands or the plug-in should not send control characters raw to the terminal.

Today `RunCommand` opens each `--open` file, launches the command and prints the message panel. It then walks `client->State()->Documents` and writes a notice to stderr for each document whose board is `Changed`, saying the changes end with this run. Nothing ever saves. The argument parser accepts only a run of `--open FILE` pairs before the command. Anything else starting with `--` is an unknown option. Every usage error goes through `Fail` with `cUsage` glued onto the message and the code set to 2.

I want a `--save` flag that the user must call by that name. It should be accepted anywhere among the leading options, so `--save --open a --open b` and `--open a --save` both work. I'll turn the pair-skipping `while` into a `for` over the options:
- `--save` sets a bool.
- `--open` consumes the next argument, or fails with "--open needs a library file".
- Anything else breaks out, and the existing "no command" and "unknown option" checks follow.

The flag goes into `RunCommand` and then into one helper that replaces the notice loop. The helper either saves each changed document with `DoFileSave("PCBLIB")` or keeps the old notice, now pointing at `--save`. On a failed save it reports the path plus the last message panel line if there is one, since that is probably where the document put its reason. It answers false so the run exits 1. I'm deliberately saving even when the command returned a failure code. Whatever it managed to change is all the user has of the run, and the exit code still says the command failed.

I'm not saving unconditionally, and not saving only documents the command created. Only files the user opened exist here, and a silent overwrite would surprise anyone used to the old warn-only behaviour. Iterating over all documents with `Changed` set covers anything the command opened on its own as well.

Next, console text. Paths, parameters, message lines and exception text can carry control characters; the batch tests already care about control characters from workbook cells. So every place that prints such text should go through `ConsoleText`:
- `Fail`
- `PrintMessages`
- the "Parameters:" echo
- the save lines
- the catch in `main`

That creates a problem for usage errors. Passing `cUsage` through `Fail` would now probably mangle its newlines. So I'll add a `Usage` helper that fails with just the message, writes `cUsage` to stderr as is, and returns 2. All the argument errors switch to it, and their text and codes stay the same. The usage text gains `[--save]` and one line explaining it, and the header comment follows.

A few edge cases. If `--save` is given with no `--open`, any changed document created during the run is saved too; with nothing changed, it does nothing. If a command changes nothing, nothing is printed. If a save fails partway, the other documents are still attempted, because the loop doesn't stop on failure.

Tests should cover the following:
- With `--save`, a command that edits an opened library leaves the file on disk with the change, and "Saved" is printed.
- Without it, the file is byte-identical and the notice mentions `--save`.
- `--save` placed before and after `--open` both parse.
- A library in a read-only location gives exit 1 and a "could not be saved" error.
- A failing command with changes still saves.
- A path or parameter with an escape character comes out through `ConsoleText`, not raw.
- Usage errors still exit 2 with the usage text intact.